Several windows hand-build the same bold Arial heading label and the same bold, underlined, blue link label. Each copies the font and palette setup. Drift between copies means windows can end up looking inconsistent. Those looks should be defined once so every window builds them the same way.

Right now ProductEditor, PurchaseOrdersWindow and SingleRecordWindow each build a heading the same way. They create an empty label through the form builder, make a QFont of Arial at a point size, set it bold and sometimes turn on word wrap. The "Edit" link in ProductEditor and the "Add" links in PurchaseOrdersWindow each repeat the same steps too: create a controls::LinkLabel, name it, place it, make it bold and underlined, and set WindowText to pure blue in the palette. The form builder already has label, button and frame, so this belongs there as two more builders. One makes a heading from a point size and a wrap flag. The other makes a link from its caption.

The heading builder takes wrap as a parameter and does not force it, because the purchase-order heading does not wrap while the other two do. The header only needs a forward declaration of LinkLabel, and the source file includes it. A caller that sets an accessible description still does that itself after the call. Tests should check that the fonts, underline, blue palette, object names and geometry come out exactly as before.